Encoder layers whose sequence length doesn't split well into 16-row shards are refused today. A 20-row layer gets cut into shards too small for the blocked GEMM and fails with its "at least 12 rows" error, even though 20 rows fit in one shard. Pick a shard size that leaves every shard with at least 12 rows and still fits the exchange window, and give one clear planning error when no such size exists.

Right now `encoder_shard_rows` looks only at `hidden`. It returns the smaller of `TARGET_SHARD_ROWS` and the number of rows the exchange window holds, and `plan_encoder_layer` refuses the layer only when that number is below `MIN_SHARD_ROWS`. The sequence length plays no part. With 20 rows and a target of 16, the rows are balanced into two shards of 10, and the blocked GEMM refuses them later. The cause is that the target and the GEMM's balancing are never checked against each other. Lowering the target would not help, so I will make the function take `sequence` and search upward. It starts at min(16, window_rows) and stops at window_rows. For each target it computes the shard count by ceiling division and accepts the first target where `sequence / shards` is at least 12. It returns `std::optional`, empty when nothing qualifies.

Edge cases: a zero sequence gives zero shards, which must not count as a match. A zero `hidden` is clamped to 1 so the division stays valid. When the window holds fewer than 12 rows, no target can give a 12-row shard, so the result is empty, and that replaces the old width check. The planner's error text has to change to cover both causes, and the refusal test that used 20 rows now needs a genuinely too-short sequence such as 8. Tests should pin specific sequence and hidden pairs, including the one-shard 20 case and the empty results, and should also run the 20-row layer against the reference.